The simulated camera sends every answer at the instant its command arrives. It cannot mimic a real instrument that answers late, or one that answers a start command only after the first record. A start's answer also has to mark where the new stream begins on a single interface. The host's handling of slow or late answers, and of block requests sent on the start's answer, is therefore never exercised. We want a configurable answer delay and a choice of when a start is answered. Any block the host asks for on that answer must count toward the new stream, never the old one.

Today handleCameraCommand answers StartMeasurement with sendAnswer and then calls start, so the answer always goes out before the first scan. In feedLocked, each zero byte adds to m_credit as bytes of m_blockSize, and the firmware hands over exactly that much. With a delayed answer, or one held until the first record, a block request the host sends in reply to the answer could land against the old stream. I'll move the start into startMeasurement. A beginStreamLocked resets the stream state before the answer can leave. Per-block accounting (m_blocksGranted, m_blockLeft) replaces the flat byte credit. A delayed start runs from the answer thread, so it must check m_startStopCommands and m_quit. That way a later start or stop command, or teardown, drops it. The destructor must call stopAnswering before anything else. A triggered camera may make no record until it gets a pulse, so it releases the held answer at once.

Tests should pin down a few things. With a delay, no record arrives before the start's answer. A block requested on that answer goes to the new stream. A stop sent while the start's answer is still delayed leaves no measurement running. A triggered start in after-first-record mode still gets answered.